The block code-generation tests spell out each input link as its own call, one per line. A test that wires three, four or eight inputs repeats the same boilerplate again and again. That buries the setup that matters, which is which input goes to which memory slot, and it makes the tests tedious to read and extend. I want each test to declare all of a block's input links in one readable statement, as a list of input-name and source pairs. The generated code the tests expect must not change.

Today the sample-tune tests build a block, either through the shared samp_tune helper or through g.block or sbt::read_block, and then call f.link(b, "NAME", "source") once for every input to be driven from memory. The helper links IN and ENBL_ENTER this way. The individual tests then add their own links, such as SAMPLE, B_ENABLE, IN and HI_LIM, to mr_b, mr_r, mr_i and mr_c slots. The pid, rate and analog test files follow the same pattern through a.f.link(rec(a.b, "X"), ...). There the repetition is even heavier, with up to eight links in a row.

Nothing is broken. The need is readability. Each test's real content is a small name-to-slot table, and it is spread over several near-identical statements. The other suites are moving to an a.links({...}) form on their app fixtures. In this file the blocks are plain ust_block pointers, so the fitting shape here is an overload on sbt::feeds, f.link(b, {{name, source}, ...}), that takes a brace list of pairs. I am not adding a fixture wrapper. The feeds object already owns the linking, and the sample-tune tests have no app struct.

The overload should behave exactly like calling the single-link form once per pair, in list order. Order might matter if linking allocates anything or if a later link to the same field is meant to override an earlier one. Keeping it a plain loop over the existing call avoids any new semantics. The samp_tune helper links IN and ENBL_ENTER, and the tests then add more links through the same feeds object. So the list overload must add to the links already present and must not replace them. The existing single-pair f.link stays available. Some callers elsewhere link conditionally, for example DSBL in the command-trim loop, and that call remains a separate statement.

The overload needs to live wherever sbt::feeds is declared. Its parameter is probably an initializer_list of string pairs. Literal pairs then deduce cleanly, and the call should not clash with the three-argument form. I should still check that a braced list does not make existing calls ambiguous. The pid, rate and analog fixtures likely need a matching links member that forwards to the same thing.

For tests, the existing EXPECT_EQ strings on g.code() are the pin. The expected output for SAMP_TUNE, the integer tune, SAMP_BTUNE and SAMP_CTUNE stays byte-for-byte the same. If the grouped form dropped a link or reordered one in a way that mattered, these assertions would fail. So no new assertions are needed beyond keeping them green.